market-batch spends more time per record than it should on large inputs. Each written record makes two output calls, one for the cells and a separate one for the trailing error field. Each market is also repriced at full precision, even though its odds are shown with a fixed number of decimals and its payouts with 6. The wanted outcome is byte-for-byte the same output, produced faster. Batches of many markets are the common case, so per-record overhead adds up.

WriteMarket builds every cell of a record in scratch.cells before writing anything. That way a record that fails partway leaves no output. The cells are the payout in slot 0, the odds after it, and the rounded or plain payout at n + 1. The names of odds the output format cannot hold collect in a separate scratch.unwritten string. The code writes them with out.Field after out.Fields(cells), so every record takes two calls into CsvWriter. I want to make the error field the last cell, sized n + 3 with unwritten at cells[n + 2]. Then the whole record goes out in one pass, and the writer probably handles quoting and delimiters for the full set at once. The order of the fields stays the same. It is still payout, odds, payout, error, so the output should not change. The scratch.unwritten member is no longer needed and goes away.

The second part is in the MarketHandler constructor. The reprice request now has a shown_decimals field. When it is 0 or more, the power method may produce odds that round to the same digits more cheaply. That path applies only when there is no grid, no fair result is requested, and the parameter is kLeftOut. The handler already sets kLeftOut. I set shown_decimals to s.decimals only when s.out is kDecimal, because only in that case are the odds written with s.decimals digits. Other formats keep the value -1 and take the exact path.

Tests should compare batch output for decimal-format power runs against the previous output, including the error field when some odds cannot be written. They should also check that a record failing halfway still writes no partial cells.